Chart legend captions garble any non-ASCII characters, such as degree signs or accented letters in channel names and units. These strings are stored as Windows-1252 bytes, but the legend decodes them as if they were UTF-8. Captions should show the same characters as the rest of the chart window and the logged data.

CChartLegendWnd::DrawCaptions turns each top and bottom caption from the model into a QString with QString::fromStdString, which reads the bytes as UTF-8. The caption text probably comes from channel names and units, which elsewhere in the chart code already go through FromCp1252, for example in Caption(). So a single high byte such as 0xB0 for a degree sign is not valid UTF-8 and shows up as a replacement character. The cell info window, the settings dialog and the view window have the same fault, and I'm fixing those the same way. In the view window, text measuring has to use the same decoding as drawing, or the widths will be off.

The fix is to include platform/Cp1252Qt.h and call FromCp1252 for both caption loops, so this file matches the others rather than adding another way to decode. Plain ASCII text looks the same either way, so the alignment and the y placement do not change. A test should draw, or at least convert, a caption that contains a byte above 0x7F and check that the right Unicode character appears.